Token kinds are still handled as plain 32-bit integers in the declaration scanner, even though the lexer, classifier and tests now treat them as a scoped enumeration. Anything read back from a token list is compared with bare enumerator names and stored in integer variables. Nothing stops an unrelated integer from being mixed in, and the code no longer matches the rest of the project. The scanner should work with the typed token kind throughout, with no change to which tokens are recognised as macro ends, declarations or words, or to how parameter text is joined.

In this file, roleOf reads ops.getKind into an int32_t and compares it with unscoped names: Number, Keyword, Identifier. isWord takes an int32_t. scanDeclaration starts previousKind at None and reads each parameter token's kind into an int32_t. Elsewhere, kinds are now a scoped TokenKind. The classifier returns TokenKind::Constant and the like, and the lexer callback and RawMatch::kind use TokenKind. The bare names probably stop compiling here, or they only work through some leftover, so this file has to follow.

The token list's getKind still seems to hand back an integer. tokenKindName, for one, still takes an int32_t and casts TokenKind::Constant back to check its range. So I convert once, right where the value comes out of ops.getKind, with a static_cast to TokenKind. After that, everything in this file stays typed. isWord takes a TokenKind, previousKind becomes TokenKind::None, and every comparison names its enumerator. Changing the ops interface itself would be a larger change across every list producer, and I would rather check that separately. I assume the integer values line up with the enum's, since the classifier's range check relies on the same order.

Behaviour must not move. A Number token inside a macro body still goes through the text check. A keyword is a Declaration only when it is "proceduredll". Anything else that is not an Identifier returns with no role. In the parameter loop, line feeds are still skipped without touching previousKind. That means two words on either side of a line break still get one blank between them. Existing tests of declaration scanning should pass unchanged. If one is missing, I would pin down "(a b)" becoming "a b" and a parameter list split across lines.